Empty paragraphs in a rich-text document always go through a full text layout, even though they are plain single lines in the format of their paragraph break. They should be measured without layout like other simple paragraphs, landing at the same height Qt would give them. Documents with many blank lines between sections would then lay out faster.

Right now singleLineHeight returns -1 as soon as block.length() is 1 or less, which means the paragraph holds only its break. Every blank line therefore gets a real layout. The reason is that the measurement loop walks the fragments and takes its font metrics from the first one. An empty block has no fragments, so first would stay null and there would be nothing to measure. The fix is to seed first from the break's own format, using block.charFormatIndex() and block.charFormat() through fontMeasure. That is the format Qt uses to lay out an empty line. If that measure is not usable, I still give up and return -1. I keep the other early exits as they are: paintDevice, invisible blocks, line height types other than SingleHeight, nonBreakableLines, and text lists.

The test should insert empty blocks styled like the text before them. It should check that most of them stay unlaid, and that the document height still matches QTextDocumentLayout exactly.